Checking the rule of one subject a day is slow. When the positions of one group's day are tried one after another, each try searches the whole day again for the first occupant whose ring holds the same subject and planned group. The repeated search should be avoided, and the answer must stay correct whenever the group's occupancy changes.

Today the header already offers kept answers for other checks. Teacher hours per day are kept until the teacher's occupancy changes, and ring state is kept too. The one-subject-a-day rule has nothing like that. For a group g and day d, it finds the first occupant in cell order whose ring has a member with the (subject, planned group) pair, then asks AsignaturaEnAnillo about it. This repeats for every candidate position of the same day, although the answer cannot change until g's occupancy does. I plan to keep one entry per group and day: the pair, the occupant and tipoG, stamped with the group's version plus one. That follows the pattern of VersionProfesor and ProfesorModificado.

Because of this, the group also needs a version counter. ColocarSesion and the removal in DescolocarSesion must bump it, for GrupoReal and Grupo alike. I keep only one pair per day instead of a map, because positions are evaluated day by day. The cache has to be cleared with the grids. It should refuse service outside NumGrupos or MaxGrupos, and answer false when nothing valid is kept. I still need to check the caller of the rule. It should look up the kept answer first and store its result afterwards. A test should show that placing or removing a session in the group makes the lookup miss, that a different pair misses, and that results match the uncached rule.